The device link now identifies an opened port by its name, not by a same-port flag. This randomized run still reports openings the old way. It should say which port opened so the link sees one device staying on one line throughout. Fresh opens and reopens with new settings should both mean that line.

Right now the run calls LinkOpened(false) when it opens the port and LinkOpened(true) when the open port gets other settings. Under the new contract the link decides for itself what an opening means. If the named port is the one already open, a press under way goes on. If a different port was open, presses end without a box. Each port also keeps its own record of owed replies while closed. So passing a port name is all the run needs to do.

I considered alternating names to exercise the other-port path. This run, though, models a single device that stays on its line, so I use one fixed name for both the open and the reopen. The name itself is only a label. A reopen while open then keeps the press going, and an open after a close reuses that port's owed-reply record. The reopen branch still runs only when !lineStays.

A test should check that a press in flight survives a reopen with new settings. It should also check that replies owed before a close are still expected after the next open.